A caption transfer that follows the device's confirmations can time out before the device has confirmed even its first step. The follow-mode progress uses a single allowance of silent ticks from the start. When commands are queued ahead of the transfer, the first confirmation naturally takes longer, and a healthy run gets reported as timed out. The first confirmation should get a longer wait, sized to what lies ahead of it. Once confirmations start arriving, the usual allowance should apply again.

Today TimedProgress::Follow takes a single silentTicks value, clamped to at least 1, and Tick ends the run as timed out once m_silent reaches m_silentTicks. Advance resets m_silent. The same budget therefore covers both the gap before the first confirmation and the gaps between later ones. A first step with more to go through (frames queued ahead of it) gets no more patience than any other step. That is the cause of the premature time-outs.

I'll add an optional firstSilentTicks to Follow and keep a separate m_waitTicks for the wait in force. Follow sets it to the larger of firstSilentTicks and m_silentTicks, so a smaller or omitted value never shortens the normal wait. Advance drops it back to m_silentTicks, and Tick compares against m_waitTicks. The parameter defaults to 0, so existing callers keep their behaviour. I prefer this to having callers simply pass a larger silentTicks: that would slacken every later gap and delay detection of a device that stopped mid-run. The header comment describing the run and the member comment need to mention the longer first wait.

CaptionTransferRun::Start then takes the number of commands ahead, clamped at zero. It passes (1 + ahead) times kUnconfirmedTicks as the first wait, and its caller has to supply that count. Tests should pin three things. A Follow run survives past silentTicks without an Advance when firstSilentTicks is larger. After the first Advance it times out after silentTicks again. A firstSilentTicks below silentTicks changes nothing.